When the big-text reader maps a file beneath a root, it opens the path for reading before checking what it is. A FIFO or device in a captured tree then still has its driver's open run. Only regular files should ever be opened for reading.

Today map_text opens the path through root.open_at with O_RDONLY | O_NONBLOCK | O_NOCTTY, then uses fstat to reject anything that is not a regular file or is larger than the limit. O_NONBLOCK keeps a FIFO from hanging us. But the open itself already reached the special file, so a device driver's open has run before we look at the type. The bounded readers in sysroot are moving to a shared open_regular_file(root, path, st). As I read it, that helper checks the inode through an O_PATH descriptor and reopens that same inode for reading only once it is a regular file, filling st as it goes. map_text should use it too, so both readers follow one rule. Patching the flags here again would not fix this.

Once that helper is used, the fcntl include is no longer needed here. I also want the size comparison done in std::uint64_t rather than std::size_t. Where size_t is narrower than off_t, casting a huge st_size down could wrap it below the limit and let an oversized file through. The st_size < 0 check stays. A test should pin down that a FIFO or device path beneath the root maps as absent without being opened for reading. It should also check that a file just over the limit is refused and that an empty file still takes the existing zero-size path.